Activations in the model code are slower than they should be in two ways. Fasttanh, PReLU, Sigmoid, SiLU and the other less common kinds are applied one value at a time through the general per-value routine, even when every row of a frame is active. Gated layers and padded widths, which touch only part of each frame, fall back to that same slow route for almost every kind. Every kind should run as a tight loop the compiler can vectorise, with the same results as before. The work estimate should also stop pricing Fasttanh as a cheap activation.

Today `applyActivation` has two regimes. When `rows != stride` (gated layers, padded widths), only Tanh gets its own loop. Every other kind calls `activationScalar` once per value, which re-enters the switch each time and passes `r` as the channel. When `rows == stride`, ReLU, LeakyReLU, Hardtanh and Tanh run as flat loops over `n * stride` values. Fasttanh, PReLU, Sigmoid, SiLU, Hardswish, LeakyHardtanh and Softsign still drop to the scalar route. So the kind picked for speed, Fasttanh, never gets a loop of its own. Its clamp also uses `std::fmin`/`std::fmax`, whose NaN rules tend to keep compilers from vectorising.

I want one shape for every kind: an outer loop over frames and an inner loop over the first `rows` values of each frame. The kind is chosen once, and a lambda holds the per-value formula. A small template, `eachRow`, takes the lambda and gets inlined, so each case turns into its own branch-free loop. That removes the split between whole-frame and partial-frame code, because the inner loop is contiguous either way. I compute the frame offset in `size_t` rather than as `t * stride + r` in int, so large blocks cannot overflow. I also move the Fasttanh formula into an inline `fastTanh` shared by `activationScalar` and the loop, and write its ±1e9 clamp as ternaries. Nested ternaries could inline the scalar switch instead, but they would still leave a per-element switch in the hot loop.

PReLU is the awkward case, because its slope depends on the position in the frame. A modulo per value would defeat the vectoriser. Instead `preluRows` walks each frame one slope list at a time, with a plain inner loop over `min(count, rows - r0)` values. This has to give the same slope per row as `activationScalar` does with `channel = r`. I still need to check that it wraps by slope count in the same way. LeakyReLU and PReLU share a case: per-channel slopes if `a.slopes` is non-empty, otherwise the single `a.slope`. Whether a PReLU with no slope list should fall back to `a.slope` needs checking against the scalar code too.

There are edge cases. The ternary clamp behaves differently from `fmin`/`fmax` on NaN. Before, a NaN was clamped to -1e9 and came out finite. Now it passes through as NaN. I want that to be a known choice and not a surprise. Values beyond `rows` in each frame must stay untouched for gated and padded layouts. The switch no longer has a `default`. If the `Activation` enum has kinds beyond the ones I list, the function would silently do nothing for them, so I need to check the enum and the compiler's switch warnings.

Two other things go with this. `activationWork` prices Fasttanh through the default cheap constant. It should have its own `kFasttanhWork`, which still needs to be defined and tuned to sit sensibly between `kCheapActivationWork` and `kTranscendentalWork`. The limits tool gains block-size runs and prints the work estimate, so the new price can be checked against measured cost at 512-frame and 1-frame blocks.

A test should run `applyActivation` against `activationScalar` for every kind, with both `rows == stride` and `rows < stride`. It should cover PReLU with a slope count that does not divide `rows`, check that padded tail values are unchanged, and check Fasttanh at ±1e9 and beyond for finite results near its limit.